When a record is copied (through Edit > Copy or by selecting rows in the grid) and pasted over another record, any numeric field that has no value arrives as 0. It should stay blank, and a real zero should still paste as 0. Otherwise pasting quietly puts invented zeros into the data.

In COPYBLOCK each row is captured with wa->FieldGet(f). For a numeric field with no value, that call probably returns a plain number, so by the time the copy is taken the difference between blank and zero is already gone. WriteBlock then writes each cell back with wa->FieldPut, which stores a 0. Edit > Copy has the same problem on the COPYREC/PASTEREC path. The fix has to be made at copy time, because at paste time there is nothing left to tell the two cases apart.

I'll capture each cell through ops::KeptValue, which keeps a blank number as no value (Nil). I'll write each cell back through ops::PutKeptValue, which should leave such a field blank. The record path will use the same pair of helpers. The change inside the WriteLocked lambda is limited to the per-field put, so the locking and the counting of locked or failed records stay as they are. A test should copy a record with blank A and C fields and B set to 0, in both modes. After the paste, the target record should read blank, 0.00, blank. The clipboard text from Edit > Copy should show empty cells for the blank fields.